The NotificationCenter source is out of step with the project's formatting style. Short function bodies are spread over several lines, and a wrapped parameter is misaligned by one column. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter run comes out clean and diffs stay readable.

Right now the one-argument removeObserver(QObject *context) only forwards to removeObserver(context, QString()), but its body takes three lines. In postNotificationNameOnMainThread(name, object, userInfo), the wrapped userInfo parameter sits one column short of the opening parenthesis. Neither matches what the formatter produces elsewhere. The formatter puts a short single-statement body on one line, and it aligns continuation parameters after the open paren, within the project's column limit. Other files changing alongside this one are being wrapped the same way, so this is one consistent formatting pass.

I'm changing only whitespace and line breaks: the one-line body, and one extra space on the continuation line. I'm not touching logic, signatures or includes. Since there is no behaviour change, no new test is needed. The existing NotificationCenter tests should still pass, and running the formatter again over this file should produce no further edits.